Installing a pack from a URL unpacks whatever the server sends, trusting the sizes the archive claims for each file. A small download can claim to expand to a gigabyte. It can also claim a small size and then inflate to far more. Either way the device can run out of memory or storage. Such packs should be refused before anything is written, with a message saying why. The same should happen whether the pack comes through installLpk or LoadPack into an already installed app. The existing "truncated" and "damaged" failures should also explain themselves.

Today the refusal test only checks that a cut-off or corrupt download ends in a message starting with "Maps was not installed: ". It never checks the reason, and it only exercises installLpk. Nothing covers an archive whose entries decompress to something huge. As far as I can tell, extraction trusts the four-byte uncompressed size stored before each compressed block. That means a hostile server controls how much memory gets allocated, and how much data lands on disk.

I want two separate guards, because there are two separate lies. In the first, the declared size itself is absurd compared with the compressed payload. A block of about a megabyte that announces 1 << 30 bytes should be rejected up front by a ratio limit, with a message saying it expands more than 100 times. That check is cheap and happens before any inflation. In the second, the declared size looks modest, but the stream inflates past it. The record announces 1000 bytes while carrying twenty megabytes of compressed 'z' bytes. A ratio check on the header cannot catch that. Inflation has to stop once output passes the declared size, and report that the entry holds more than its size says. Calling qUncompress on the whole block would not work, because it allocates from the header, and a lying header either over-allocates or makes it keep growing its buffer until the whole stream is inflated. So the inflate step needs to be bounded.

The test builds these archives by hand. It needs the name encoding and the big-endian u32 writer from the archive format code, so those helpers must be reachable from the test. For the lying case, it takes qCompress output and replaces its own four-byte size prefix with the false one. The truncated and corrupt cases must now produce messages containing "truncated" and "damaged", so the extraction errors probably need rewording.

Each refused URL should be tried through both installLpk and LoadPack. Each attempt should add exactly one new failure message with the same reason. After all of them, the installed Maps icon must still read "installed before", and the apps directory must hold no leftover temporary entries.